There is no test yet that pins the order in which a thread retrieves its messages, and none for the message extra info that goes with keyboard input. Posted messages should come first, then keyboard input, then painting, then timers, and retrieving a key message should report that key's own extra info. Separately, a thread that ends can leave pending input events and keyboard hooks behind. A later thread given the same id could then inherit them, so tests would leak into one another.

When the retrieval routine looks for a message, it calls `takeInput` without holding the queue's lock. Input events sit in a shared event queue keyed by thread id, and keyboard hooks live in their own chains, also keyed by thread. When `shutdownQueue` runs, it drops the thread's windows and pending sent messages, but it probably does not touch either of these. Thread ids can be reused, so a leftover key event or hook could later act on an unrelated thread, and that is likely to show up as flaky keyboard tests. I want the shutdown path to erase that thread's events under the input mutex and to remove its live hooks and their handles. I would do this by thread id at queue shutdown, not with per-event cleanup elsewhere, because shutdown is the one place where the thread is known to be gone.

The new test sets a timer and advances a `ManualClock` past it. It then invalidates the window, injects a key-down and posts `WM_APP`. It expects exactly `WM_APP`, `WM_KEYDOWN`, `WM_PAINT`, `WM_TIMER`, reading at most four messages. Before each dispatch it sets the extra info to 77, and it checks that the key message reports 0, so retrieval must overwrite the extra info with the event's own value. At the end it kills the timer, releases the key and pumps, so no stuck key state is left for the next test.